Error messages about refused or failed calls are formatted inconsistently. Some end in a stray space when the returned code has no known status name, and others print the code and name differently. Within one line of calls, each call can see leftovers from the call before it, so a message or check can describe the wrong call. In interactive mode, an extra blank line is printed whenever the script loop ends, not only when end of input leaves the prompt unfinished. I want uniform status text everywhere, a fresh result for each call, and that newline only when it is needed.

Three places report a status code: runRequired, applySettings and printLabel. runRequired already formats it well: the number, then a space and the name only if statusName returns one. applySettings and printLabel use "%d %s" and pass an empty string when there is no name, so an unknown code leaves a trailing space. Each site also calls statusName two or three times inline. I will add one small helper that returns the number alone, or the number, a space and the name, and use it at all three sites. The message wording around it stays the same. A std::string return is fine here because these messages are rare and the callers just take c_str() for reportError. Passing the name and its separator as separate format arguments would keep the duplication I am trying to remove.

runTokens loops over the parsed calls and passes the same CallResult to each runCall. Nothing clears it between calls. So if one call sets fault or value and the next call leaves a field alone, the old content carries over. runRequired then checks result.value after the loop, and the caller may read fault. Both should describe the last call only. I will reset *result to a default CallResult before each call. Resetting once before the loop would not be enough, since the leak happens between calls. This assumes a default-constructed CallResult is a sensible "nothing happened yet" state. I should check what value defaults to, so that a call which never sets value does not look like ResultOk by accident or fail by accident. The aggregate ok flag still combines all calls as before.

In runScript the interactive prompt "scanhost> " is printed without a newline. At end of input, the terminal cursor sits after that prompt, which is why a newline is printed after the loop. But it is printed however the loop ends, including any other break in the body. I have not confirmed whether there is another break; a quit command is probably one. In that case the user's own Enter has already ended the line, and the extra newline shows as a stray blank line. I will move the newline into the branch where readLine fails, so it appears only when the prompt line was left open.

One housekeeping item: the comment "Runs one call without printing; false when it could not run at all" sits above pushLabel but describes execute. I will move it so each function has its own comment.

Tests should cover the following. A refused setting with a code that has no name ends right after the number, with no trailing space. A code that does have a name prints as number, space, name, the same way from all three reporters. A token line with several calls, where an early call sets a fault or non-OK value and a later one does not, reports only the later call's outcome. Interactive input that ends by end-of-file gets exactly one trailing newline. If there is a quit-style exit, it gets no extra blank line.